The dialect check catches SQLite-only syntax and SQL Server's hard limits. It does not yet catch statements that SQLite runs but SQL Server reads differently or rejects. Examples are an alias used in WHERE, a comparison used as a value, "FC" in double quotes meant as a text, and a bare value where a condition is required. These should be flagged before they reach SQL Server, and the header comment that lists every check should name where this one lives.

The header comment lists each family of statement checks and the file that holds it. SQLite's dialect is in ChequeoDialecto.cpp, SQL Server's limits are in LimitesSqlServer.cpp, and transaction statements, declared lengths and others follow. The expression rules are moving to their own file, ExpresionesSqlServer.cpp. The token helpers that LimitesSqlServer.cpp used to keep privately (EsPalabra, Reservadas, EsAgregado and the rest) go to shared headers, so both checks can use them. The comment has to grow to say where the expression family lives and what it covers. Otherwise someone reading the index would go looking for these rules in the limits file.

I am only extending the existing limits bullet rather than adding a new one, because the expression rules run in the same once-per-text check. The comment's wording should stay in the project's style.

The tests belong with the checks themselves. Each invalid case should give a nonzero native error, and a case that asks for it should carry advice text. The valid forms must pass: double quotes that name columns, IIF/CASE conditions, `@total =`, a union ordered by the first query's alias, and a CTE or derived table named TOTAL.